The reminder dialog ("Zamanlayıcı") is an empty window with only a title. It should offer a reminder title, a message, an hour and a minute, plus an OK button, and it should keep those four values as plain text so the user's entries persist. No alarm needs to fire from them yet.

Today the constructor only calls setWindowTitle on a bare QWidget, so nothing can be entered or kept. I am declaring the whole form in the header: three labels, four QLineEdits (Text1/Text2 for title and message, Text3/Text4 for hour and minute), an OK button, a Form_Load loader, a showEvent override and a Command1_Click handler. The fixed client size is 266 x 119 pixels, and the field positions come from the designed twips divided by 15. The hour and minute boxes start at "00" with a two-character typing limit. Saving probably goes through the settings store, which still needs a look.

There is one trap. QLineEdit::setMaxLength truncates existing text, so a longer stored value would be cut on load. Before setting such a text, I raise the limit to the text's length, and after each edit I narrow it back toward two characters. A test should check that a three-character stored hour loads intact. It should also check that typing never goes past two characters, along with the defaults, the tab order and the fixed size.